Every test file that checks fatal exits carries its own copy of the EXPECT_FATAL macro, and several also copy helpers for label lists and for reading back output streams. I want one shared definition of these test helpers, so the copies cannot drift apart and new tests can simply use them.

Here the file defines EXPECT_FATAL itself. It flushes stdout, points stdout at stderr with dup2 so OnErrorExit's message reaches the death test, then checks the exit code. This file already includes test_util.h. Once that header holds the same macro, the local copy is redundant, and two definitions in one translation unit are a trap if either one changes. So I delete the local one and rely on the header. The other test files drop their copies the same way. The genetic-operators test also has to start including test_util.h. The search test's copy differs because it switches to the threadsafe death-test style, so that file still needs a look with the shared macro.

While I'm in the RandomHelpers test, I also remove the final EXPECT_EQ. It works out (0 - 1) / 2147483647.0 * 7 on literal constants and checks that it truncates to 0. That is arithmetic on a constant and calls none of the helpers under test. The loop above it already checks the draw formula and the EXPECT_LT bound on real values, so the test loses nothing.